The sandbox tests overlap. One test only checks that the simulated tools record their calls, while another already runs every tool and counts five events without saying what they are. A third walks the whole standby copy through the shell, which the programs that do that copy probably exercise already. The overlap makes the suite slower and harder to read. I want fewer, sharper tests that still pin the recorded event text exactly. They should also make clear that a tool told to fail still records its call, so a failed step stays visible in the board's log.

Today three tests cover ground that largely overlaps. simulated_tools_record_every_call runs reboot, mount, umount and flash_eraseall through the shell and compares board->events() to an exact list. each_tool_can_be_told_to_fail runs each tool with a fault injected. It checks that nothing was mounted or unmounted, that mtd1 still matches mtd0, and that events().size() is 5. It never says what those five events are. standby_copy_tools_act_on_the_board_devices chains flash_eraseall, dd, cmp, umount, mkfs.ext3, mount and cp -a, then reads the copied version.dat.

The weak spot is the bare count in the failure test. It would still pass if a failed tool recorded the wrong arguments, or if one tool recorded nothing and another recorded twice. The separate recording test pins the text, but only for successful calls and only for four of the tools. I can close that gap by replacing the count with the exact list: "reboot", "mount -t ext3 /dev/sda1 /mnt/hcp", "umount /mnt/fs1", "flash_eraseall /dev/mtd1", "mkfs.ext3 /dev/sda2". That one test then checks that every tool records its call in a fixed format and that a failed call is recorded too. I rename it to each_tool_records_its_call_and_can_be_told_to_fail and add a short comment saying failed calls are recorded. With that in place, simulated_tools_record_every_call adds nothing and can go.

The alternative is to keep the success-path recording test and only strengthen the count. That leaves two tests asserting the same formatting rule. Folding them together keeps a single place that defines what an event line looks like.

Dropping the standby copy test needs more care, because it is the only shell-level check in this file that dd, cmp and cp -a act on the board's devices. I think the tests that drive the standby copy itself probably cover this path end to end, but I still need to confirm that before I delete it. mounts_outlive_the_program_that_made_them and the tool-failure cases stay as they are.

The exact list also fixes the order of events. That matches the order the tools array runs them in, so I need to check that the array order is reboot, mount, umount, flash_eraseall, mkfs.ext3, with the arguments each entry passes. The mounts().size() of 2 and the mtd1 == mtd0 checks stay, since they show the failure left the board untouched. The other suites are being trimmed in the same spirit at the same time, so this fits the wider cleanup.